A key reference between two tables does not work when one side is a combined column that makes up a whole key of the other table's driver. This should hold whichever way it is written: as REFERRED BY on one side, or as REFERS TO with UNREF SKIP on the other. The join should return the same rows as the equivalent plain SQL join on each component of that combined column, with the referring table read first.

The differential test FixedQueriesAgreeWithSqlite runs each query against the engine and against SQLite and compares the rows. My plan is two new cases on tqxdf001 a and tqxdf003 c. In the first, c.kbn is REFERRED BY a.kbn. In the second, a.kbn REFERS TO c.kbn with UNREF SKIP. The SQLite side of both spells the reference as a plain inner join on the parts of the combined column, a.kb = c.kb AND a.nm = c.nm, with _compnr = 0 on both tables. Both queries return a.ka and c.kc, typed "NN". The kbn column is combined, and it is probably a full key on c's driver, which lets the planner turn the reference into a direct key lookup. The fix for how the planner handles that case belongs in the planner code. I still need to check exactly where the reference is resolved and where the read order is chosen.

Both directions need a case, because REFERRED BY puts the reference on the other side and the planner must still read a first and then look up c. UNREF SKIP matters because it drops the a rows that have no match. That is what makes the result agree with an inner join. Without it, the unmatched rows would be handled differently, and I would need a different reference query for the comparison. Rows where the kb part matches but the nm part differs must stay out of the result, so the test data should include such rows.